A looping timing program whose pass takes no time fires for ever without blocking. When the timer thread runs in the real-time class, that program holds a core indefinitely and can starve the rest of the machine. The timer thread should fall back to the normal scheduling class after a bounded stretch of real-time running, keep firing there, and regain real-time only when it next enters timing.

Today EnterTimingPriority grants SCHED_FIFO with nothing to bound how long the thread can run without blocking. The only guard is LimitRealtimeRunTime, which the caller must invoke explicitly. It installs a SIGXCPU handler, DemoteRealtimeThread, which puts the thread back in SCHED_OTHER, and it sets RLIMIT_RTTIME to half of the given hard limit. An ordinary timing run with a zero-length loop therefore spins at real-time priority for ever. I want the same mechanism applied automatically before every real-time grant. I'll split the once-only handler install and the setrlimit call out of LimitRealtimeRunTime so both paths share them. Then, just before SetScheduler in EnterTimingPriority, I'll set the soft limit to 200 ms when the hard limit is infinite, or to half the hard limit when one exists. The soft limit has to be set again on every grant, because the kernel moves it on by a second each time it passes. I'll also state the 200 ms behaviour in the header comment.

The test should skip on machines that grant no real-time class. It runs a looping program with a single PatternToggleAll step at offset 0. Every 1024 firings it samples the thread's policy, masking off SCHED_RESET_ON_FORK. It should first see SCHED_FIFO, then SCHED_OTHER within 5 s, and show that firing continued after the demotion. Observing FIFO first is what makes the test prove a demotion rather than a refused grant.